Ports that a ports file maps to a network URL show up in the port list with that URL as their tooltip. Opening one of those port numbers still resolves only to a local device path, so the connection fails or reaches the wrong thing. An open should go to the same address the list shows.

Right now CComPort::OpenPort gets its target from DevicePathOfPort. That helper asks PortNames::FromEnvironment for the device path of the number, and PortNames knows only local device names. The port list and the command-line parsing are moving to PortMap. PortMap layers the ports files over the local names. Its Address returns a file's URL when the number has an entry and no local device stands for it, and otherwise it returns the device path. An open that keeps going through PortNames would disagree with what the user picked, so I'm replacing the helper with AddressOfPort, which calls PortMap::FromEnvironment().Address.

I build the map afresh on every open instead of caching one. The UI's rescan re-reads the ports files, and an edited file should affect the next open the same way it affects the list. A local device keeps priority over a file entry for the same number, because Url returns nothing when PortNames reports the number present.

The empty-address check and its NotFound error stay as they are. Whether the open path can actually connect to a URL such as rfc2217 still needs a look.

A test should pin three cases: a number with only a file entry opens its URL, a number that has a local device still opens the device path, and a number with neither still fails with NotFound.